When a titled dialog is shown without a parent, it is centred on the primary screen and has no transient parent. Over a full-screen window, such as a desk, it can appear on the wrong screen or fall behind. Without a parent, the dialog should sit over the currently active window and stay above it.

Today execOver only links the dialog to a window when a parent is passed and that parent's top-level window is visible. In that case it sets the transient parent to that window and centres the dialog on its frame geometry. Otherwise it centres the dialog on the primary screen's available geometry and never touches the transient parent. A parentless call made while a full-screen window is active therefore has nothing tying the dialog to that window. It can be stacked beneath it or placed on another screen.

I plan to pick one target window up front: the parent's top-level window, or QApplication::activeWindow() when there is no parent. That needs QApplication instead of QGuiApplication. The target gets dropped if it is the dialog itself or is not visible. I then always call winId() and set the transient parent, to the target's handle or to nullptr. Clearing it matters because the same dialog instance is reused, so a stale link from an earlier call must not survive. The primary-screen fallback stays for when no target is found. The header comment needs updating too. The test should show the parent, wait until it is exposed, and check that the dialog's centre is within 2 pixels (Manhattan distance) of the parent's centre and that its transient parent is the parent's window handle.